Fetching a report has several rough edges. With an empty input folder (VhodniImenik), a fetch goes ahead and would store the report at the root of the file system; it should fail with an error before any request is sent. Clicks made while a fetch runs can be replayed once it finishes. Unattended runs from a request file still pop up the error page although nobody is there to see it. The limits configured in the settings should also apply to fetches.

Today readSettings ends by passing the CA file and proxy to m_httpsClient. The fetch limits that come from the settings never reach the client or m_response, so I apply them in the same place, right after the proxy, through the retrieval fetch-limit code. Doing it there means every re-read of the settings refreshes them. fetchReport hands m_settings.InputFolder straight to m_response->setInputFolder. If that value is empty, the report path ends up relative to the root.

I don't want to quietly default the folder, because that would hide a configuration error. Instead I go through a helper that requires a folder and probably throws when it is empty; the test expects the box "No input folder is set (VhodniImenik". The call comes before TransferReport, so the failure comes before any request is sent. It must still go through the usual error reporting, so that selection is re-enabled afterwards.

In TransferReport the window disables selection and shows progress, but input events that queue up while the fetch runs can still be processed afterwards. A scoped guard created at the top of TransferReport drops that queued input for the whole transfer, whether it ends normally or with an exception. showErrorPage currently always calls showVornError. When m_commandLine.Unattended is set, I skip it, so the failure only reaches the request file's run. Tests need to pin down several things. An empty VhodniImenik must give exactly one message and no request in the access log. No MemberAccountPositions.xml may appear at the root. Selection must be enabled again afterwards. In an unattended run, the error must reach the request run without showing an error page.